When a scan contains small clusters of stray points off the real surface (floaters) and their normals agree, reconstruction wraps a closed surface around each cluster. Each of these surfaces is as wide as the coarse levels' support, far larger than the cluster. The current cleanup keeps them because each holds enough data points. It only drops pieces whose support is light. The result is spurious blobs scattered through the bounding box, many sample spacings away from any data. I want these pieces removed when unsupported components are dropped, while the surfaces the data actually describe, including sparsely sampled ones, stay intact.

Today `dropUnsupported` builds an index over the mesh vertices and finds each data point's nearest vertex. That gives every vertex a count of the points that land on it, and `dropLightComponents` then removes every component, other than the heaviest, whose total is under `kLeastSupport` (8). A floater cluster of 15 points defeats this. Its points all land on the bubble grown around them, so the bubble clears the threshold. The weight test cannot tell a piece grown around a few points from one grown through them.

What does tell them apart is distance. A genuine piece's vertices sit close to the data, within a fraction of a spacing, or a few spacings if the sampling is sparse. A floater bubble's vertices are mostly tens of spacings from any point. So per component I take the median over its vertices of the distance to the nearest data point. A component is dropped when that median exceeds `kFarthestMedianSpacings` times the sample spacing. I set the constant to 4.0 to leave room for data sampled ten times more sparsely. I use the median rather than the maximum because a real piece with an open-ish fringe or a stretched patch can have a few far vertices. The median also ignores the part of a bubble that happens to hug its cluster.

`writeFunctionMesh` already has `dataIndex` and `spacing` in hand, so I pass them through to `dropUnsupported`. The per-component work belongs with the component-dropping code. It gets a `dropUnsupportedComponents` that takes a distance callback and a threshold. `dropLightComponents` becomes the variant with no callback, and the existing `median` helper moves up so both can use it. The heaviest component is never judged by distance, and neither is a component already dropped as light. If there is no data index or the spacing is not positive, I fall back to the weight test alone, so a bad spacing can never drop everything.

The test should pin down a sphere of 20,000 points plus twenty agreeing-normal clusters off it. It should check that some components are counted as unsupported, that the maximum data distance stays under ten spacings, and that the sphere itself stays watertight and accurate with at most 21 components.